With every pump table at rest, the bridge still wakes every 30 ms to scan tables that cannot have changed, which is about 33 wake-ups a second on an otherwise idle computer. It should rest while nothing is written. It must still register a sale as soon as it does today, and keep request files checked at their usual cadence. A write the kernel never reports, such as one through a mapping or on another machine's share, must still be found within a few hundred milliseconds, however rarely the tables are refreshed.

When the kernel watches the tables' folder, `stillAtRest` collects its reports and trusts them. As a fallback, each table counts `looksSaved` and gets a real look at its file on every tenth refresh. That fallback works only because refreshes come every 30 ms. If the polling cycle rests until the tenth tick, and wakes only on a kernel report, a mapped write would wait ten resting periods. So I make the look depend on time: `LookEveryMs`, 250 ms, measured against each table's `lookedAt`. I set `lookedAt` in `Refresh` when a table is found at rest, so its first unreported look falls one interval later. I also replace `m_sinceCollect` with `m_collectedAt` on the same `m_clock`. The clock starts in the constructor, and `stillAtRest` reads the time once for both checks.

The cycle then needs something it can wait on. `restingDescriptor` returns the `FolderChanges` descriptor only under these conditions: the folder is watched, the control knows at least one table, and every table is idle and lies in the watched folder. A table in another folder would get no reports, so its presence must keep the cycle ticking. The descriptor is valid only until the next refresh. `FolderChanges` has to expose `descriptor()` and `folder()`, and the pump reader passes the descriptor on.

In the polling cycle, the ticks it rests through must still count, so requests keep their cadence. The timer is set for the tenth tick, and a socket notifier ends the rest early. I want two tests. First, a table written through a mapping, which produces no kernel report, is found within twice `LookEveryMs`. Second, a resting cycle registers a sale before its tenth tick is due.